When the port search lists serial ports it finds, a device path or kernel description that has non-ASCII characters shows up garbled in the list. The window's text is not UTF-8. Each entry should show these characters correctly.

SearchPorts opens each candidate port in kSearchSlot. If CommOpen returns 0, it closes the port again and adds an entry to List2 built from three parts: the port name, the device path from platform::ComDevicePath, and the description from platform::TtyDescription. The path and the description come from the system and are UTF-8. The comment I'm adding records that the window's texts use a different encoding, so any multi-byte sequence turns into mojibake. The fix is to convert the two system strings with Utf8ToCp1252 before joining them. I convert the description before the empty check, so the check still decides whether the two-space separator appears.

I'm leaving the port name alone. It is our own ASCII string. When ComDevicePath has no value, the device stays an empty string, and converting an empty string should also give an empty string. I still need to check how Utf8ToCp1252 handles characters outside CP1252 and malformed UTF-8. A test should cover a description with accented characters and one that is empty.